The simulator's state lives in process-wide globals: the engine instance, the "is streaming" flag, the stop-play event, the respiration hardware state, and file-level saved test settings. This ties the library to one engine and makes the pieces hard to isolate or test separately. The state should be reached through one point of access, with the exported API behaving exactly as it does today.

In this file, Synth() returns g_Engine.synth. HSIMIsPlaying reads g_bECGGoing.load(). The four register-callback entry points write straight into g_Engine.callbacks under LockedWrite. The other files do the same. Output code touches g_Engine, g_bECGGoing and g_hStopPlayEvent. Streaming code uses g_Respiration. The baseline-reset test keeps static s_SavedAmplitude and s_SavedFrequency. Every reader assumes there is exactly one global, so the state can't be swapped per test or per device.

I'm routing every access through accessors: CurrentEngine() for the engine, IsStreaming() for the running flag, CurrentOutput() for the stop event, CurrentRespiration() for respiration. The saved test values move into the engine itself as testMemory. Another option is to pass an Engine& through the exported C functions. That would mean changing the extern "C" signatures, and callers depend on those, so accessors are the lighter choice. Call sites stay the same shape; only the source of the object changes. The locking is unchanged: the LockedWrite calls and g_CriticalSection stay. EnableApneaByTime moves out of the streaming file, probably so it sits beside the respiration state, and that needs a check. Tests should confirm three things. HSIMIsPlaying follows start and stop. Registered callbacks reach the engine the streamer uses. Switching the baseline-reset level on and off gives back the saved amplitude and frequency.